The sources are not formatted consistently. Some statements are wrapped early, while others run past the width the rest of the code keeps to. One example is the condition in `nextValue` that calls `parseUsualFreeNumber`. The fuzz harnesses and the number-parsing code are uneven in the same way. Every whole-file format run therefore produces unrelated churn, and any formatting check fails. I want the reader, its parsing helpers and the fuzz targets reformatted to one consistent project style, with a single wrap width and one rule for short function bodies. Behaviour and every message text must stay exactly as they are.

The reader code in `readFixedRecord`, `nextValue` and `readFreeRecord` works, but its layout follows no single rule. The error messages passed to `failBadInput` in `readFreeRecord` break early, splitting string concatenations over two or three lines, although they would fit in fewer lines at the width used elsewhere. The `if` with an initializer that calls `parseUsualFreeNumber` goes the other way and runs past that width on one line. The fuzz harnesses and the parsing helpers have the same mix. Some `fuzz::check` calls overrun, and others are wrapped short. `isDigit` and `lower` sit on single lines while other functions do not.

I am not going to hand-edit lines one at a time. I will settle the style once, with one wider column limit and short function bodies no longer collapsed onto one line. Then I will run the formatter over every affected file, so the result is reproducible and a later run changes nothing. Fixing only the overlong lines would keep the old narrow wrapping and leave the two styles mixed. The formatter is the right tool here because it only moves tokens and whitespace.

The risk in a pure reformat is the string literals. The concatenated messages must come out byte-identical. That matters because one fuzz harness finds the normal end of file by searching `e.what()` for "found the end of the file". The message built in `readFreeRecord` when `k == 0` has to keep that exact text. The same holds for "expected a number, found" and the column-range message in `readFixedRecord`. Wherever the formatter joins or splits a `+` chain, I need to confirm that no literal is touched, only the breaks between operands. The `static_cast<std::size_t>` index expressions and the `k * fixedFieldWidth` arithmetic must also stay as they are.

No logic changes, so I do not need new tests. The existing unit tests and fuzz targets should build and pass unchanged, and the error messages they compare against should match as before. A formatter run in check mode over the reformatted files should report nothing. That pins down that the layout is stable under the chosen style and will not drift again.